When bytes arrive before Start, the early-input prompt misjudges tapes framed by the punch. A DC2, a DC4, a Ctrl-Z or a DEL leader on a line of its own counts as a program line. The prompt then shows a punch code as the first or last line, and a complete "%"-to-"%" program is not recognised as whole. Framing codes should be ignored whether they share a line with the marks or sit alone. The program end should also be read with the machine's own comment starters, as the receive reads it, so the two never disagree.

Today DescribeEarlyInput drops a line only when it is empty once NULs are removed and whitespace is trimmed. Qt's trimmed() removes ordinary whitespace and leaves DC2, DC4, Ctrl-Z and DEL alone. So a punch-on byte or a leader of DELs on its own line survives as a line, and input.first or input.last can end up as Shown of a bare control code. The whole test compares TapeTrimmed(lines.first()) and TapeTrimmed(lines.last()) with "%". A lone DC2 line trims to empty, not "%", so a properly opened and closed tape that the punch framed is reported as not whole. The user is then asked about a fragment when it is really a complete program.

The fix belongs where the lines are collected. I trim every line of its framing once, keep it only if something remains, and run the rest of the logic on those cleaned lines. The first/last display and the whole test then read the same lines. The separate data lambda that trimmed again can become a plain check that a line is not "%". A punch code or leader line simply disappears, whether it stands before the opening "%" or after the closing one. A "%" that carries DC2 or NULs beside it still reduces to "%".

I also narrow what counts as framing. TapeTrimmed currently strips anything at or below space, plus DEL. That would also strip stray control bytes that are not punch framing, and quietly turn a damaged line into a clean "%". The change names the set explicitly: space, tab, NUL, DC2, DC4, Ctrl-Z and DEL. Those are the codes the scanner documentation treats as blank tape or tape openers and closers. Other control bytes, except the whitespace that trimmed() removes first, stay in the line, so the prompt shows them. IsBlankOrControl stays for the end-word check.

The second gap is comment reading. HoldsProgramEnd builds a default CommentReading, while the receive-side ProgramEndScanner now reads marks with the program's comment starters. If a machine uses a different starter, an M30 inside a comment could count as an end here and not in the receive, or the other way round. I therefore pass commentStarters through DescribeEarlyInput into HoldsProgramEnd and into CommentReading. In the header both parameters default to kProgramCommentStarters, so existing callers keep compiling. That means the header must include end_mark_rule.h and string_view. I should check whether any caller has the machine's starters at hand and pass them explicitly.

Tests should cover these cases:
- DC2 on its own line, then "%", data, M30, "%", then a DC4 line and a Ctrl-Z line. The result must be whole, and first must be the program number.
- The same tape with a DEL leader line and with NULs mixed into the "%" lines.
- A partial tail ending in a lone DC4 line: last must show the real last block, not the code.
- A line that holds only a non-framing control byte still counts as a line.
- With a custom comment starter, an M30 inside such a comment does not set holdsEnd, and one outside it does.